Searching for a G or M address value currently reports a hit on any G (or M) word in a line, even when the run that compares addresses only checks the number after the letter's first occurrence. The reported position and the run's match then disagree. The search should find a G or M address only where the run would also match it, so what the user sees agrees with what the run acts on.

For `value_address` records, `pos_address` currently treats G and M specially. It hands them to `pos_gcode`, which walks every occurrence of the letter and asks `gcode_match_at` whether that word matches, returning the first hit. Any other address checks only the first occurrence through `get_value` and returns just after the letter. The run compares an address only by the number after the first occurrence. So for a line like "G0 G1 X5" and a record of G1, the position finder reports the second G while the run sees G0 and does not match. The old comment at the call site even says this scanning was deliberate. That design is what has to go, rather than teaching the run to scan every word.

I drop `pos_gcode` and the `items` parameter and route every address through the same first-occurrence check. The only difference left for G and M is that the position is the letter itself, not the character after it, which keeps the start where the old G path put it. One thing I still need to check is `len`. It now comes from `get_value`'s count, not from `gcode_match_at`. If those measure the span differently, the highlighted length for G and M words changes, and I should confirm whether that is acceptable. `gcode_match_at` may still be used elsewhere, so I leave it in place. Tests should pin down three cases. First, a second G word matching while the first does not gives no position. Second, a matching first G word is reported at its letter. Third, a non-G/M address is still reported one past the letter.